Parser::parse has grown into one long loop. It classifies each argument as a switch or an input file, handles every input and every switch inline, and checks the whole command line at the end. That makes it hard to read and extend. It should be split into clear steps that behave exactly as before.

Today parse keeps five local flags (sawCmdFile, sawA, sawN, sawW, sawX) and loops over argv. For each argument it computes isSwitch inline: a leading '-' or '/', except a '/' argument that platform::looksLikeAbsolutePath accepts. A non-switch goes to object, library or command-file handling, or to usage. A switch lowercases its letter, takes its value through a lambda that may advance i, and then dispatches on the letter. I want to pull these into a static isSwitch, a parseInputFile, a parseSwitch that takes i by reference, and a static checkCommandLine that runs once over the whole line. The loose flags become a small SeenSwitches struct so the steps can share them.

The subtle point is the value lambda's argv[++i]. parseSwitch must take i by reference so the loop skips a consumed value the way it does now. The final whole-line checks probably move into checkCommandLine unchanged, but I need to read them closely. Tests should check that a separate switch value like "-o out" is consumed, that an absolute path starting with '/' is treated as a file, and that command-file tracking still feeds the final check.